Firmware update only works on a port name that a bare TXComm can open itself. Network lines such as rfc2217:// or tcp:// should carry updates the way the rest of the tool does. A Modbus TCP gateway, which cannot carry the bootloader protocol, should be refused with a clear port error instead of a confusing failure.

Today every caller builds a TXComm by hand and passes it with a port string to IdentifyBootSensor, which simply calls Link.Open(Port); the form and the CLI also apply the settings limits with ApplyUpdateLimits, but the server test does not. The link never goes through the link factory, so it never gets the line's clock. Nothing stops a Modbus gateway address from being tried. I want one object that owns both the TLine made by MakeLine and the TXComm built on it. It sets the clock and the limits when it is constructed, so callers cannot forget either step. IdentifyBootSensor then takes that object. It checks Address().Kind and rejects ModbusGateway with an EComPort error before opening anything. Declaration order matters here: FLine must be declared before FXComm, so the protocol is destroyed and closes the link while the line is still alive.

The form, the CLI flash and identify jobs, and the tests all move to the line object. The form makes a fresh one on every connect, because the next port may be a different kind of line. The existing server test should still find the sensor over rfc2217 at 57600. A test for the gateway refusal is worth adding.